The C example game opens the SDK library itself with dlopen and pulls every nimo_ function out through dlsym into a table of function pointers. That is not how a C game consumes the SDK. A C game includes the header and links against the library, so the example teaches an awkward pattern. It also duplicates the run-time loading that the C# flow already covers. The C flow should call the exported functions directly and link normally, taking only the callback mode (poll or threads) as its argument. Its checks of the player's whole life against the sandbox stay exactly as they are.

Right now the program expects two arguments: a library path and either poll or threads. It calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and prints dlerror if that fails. Then a LOAD macro resolves fourteen symbols, from nimo_version through nimo_set_server_id. Each one goes into a static struct named nimo, and the object pointer is copied with memcpy into a function pointer, which POSIX allows. Every later call goes through that struct, as in nimo.init, nimo.login and nimo.run_callbacks, including the one inside await. All of this repeats signatures the header already declares. If one of them drifts, the compiler never notices, because the pointer types are written out by hand.

The C# flow already exercises loading the library at run time, the way engines do. Doing it again in C adds nothing, and it hides the ordinary integration path a C developer would copy. Calling nimo_init, nimo_call_pay and the rest directly means the header's prototypes get checked at compile time. It also means the linker shows that every symbol is really exported.

I could keep dlopen and put a "linked" mode next to it. That would need the pointer table and a branch on every call, which is exactly the clutter I want gone. I could also keep the struct but fill it with the direct function addresses. That saves nothing and still reads like indirection. The cleaner route is to drop dlfcn.h, the struct, the LOAD macro and the library argument altogether. The usage check becomes argc != 2, and the mode comes from argv[1] in both the strcmp and the version printf. The header comment should say that the C# flow is the one that loads at run time.

The checks themselves stay the same. That covers the callback mode set before init being NIMO_SET_OK and refused afterwards with NIMO_SET_TOO_LATE. It covers the catalogue containing "gem_60", the login token and is_pay_available == 1. It also covers the approved gem_60 purchase with status 1, the declined gem_300 with status 0, and no_such_product giving NIMO_PRODUCT_NOT_FOUND with "Not Found Product.". The shutdown order stays too: nimo_exit, a run_callbacks, a 200 ms sleep, then one more run_callbacks before asserting ncalls == n. One subtlety is that await's polling loop now calls nimo_run_callbacks directly. In threads mode that should still be harmless, as it was before. The pthread checks that use main_thread still depend on pthread_self being captured before the first call, and it stays that way.

Outside this file, the build has to link c_flow against the SDK library and find it at run time, probably through an rpath or the library path. The demo script that starts it probably passes the library path as the first argument today. It needs to pass just poll or threads instead. I need to look at how run-demo.sh and any CI step invoke it. Any -ldl left over for this target can go too, if nothing else needs it.

The test to pin down is that c_flow builds against the header alone, links to the real library and runs cleanly in both poll and threads modes against a sandbox that declines gem_300. Each mode should finish with zero failures and exactly one result per operation. A wrong argument count should print the new usage line and exit with 2.